Each screen that adds a flashcard carries its own numbering for card outcomes. The session's update record keeps an unsigned enum, the engine returns bare numbers, and the main window keeps a private copy of "6 means ask". These drift apart easily. Every screen and the user notice should share one list of card results, so a new outcome means the same thing everywhere.

The main window's engine update handler keeps its own `kCardDuplicateAsked = 6`. It casts `update->cardResult`, an unsigned field, to int before passing it to `ReportCardResult`. The session header declares its own `kCardResult...` enum, and `LookupCardResult` returns literal 1, 2, 4, 5 and 6. Three places hold the same meanings with no link between them. I am moving the single list into the lookup services header as an int enum, which also leaves room for the screens' own 7 and 8. The session header includes it, and `cardResult` becomes `int32_t`. Because the field is now signed, the cast in the handler goes away and the comparison uses `kCardResultAsk`. The note on what answers 1 and 2 mean moves next to that test.

`LookupCardResult` should return the named values. Its numbers stay 0 to 6, so stored or logged behaviour does not change. The card test now compares `cardResult` with `c.result` directly, with no unsigned cast. It should still check that each outcome arrives as the same value on the notice. Any other screen that compared against uint32 constants probably needs a look too.